Several TCP session and teardown tests repeat the same steps to get the session the server accepted: wait for a log entry, lock the harness mutex, lock the weak pointer. The server test harness should offer this in one call, so each test states its intent and fails cleanly when no session is available.

Today each test waits with WaitFor until Logs has one entry, then takes Mutex itself and reads Logs[0]->Session.lock() into a shared_ptr. That is repeated in CloseThenFinalizeGivesOneClose, SendConcurrentlyAndCheck and the teardown tests. The tests reach into the harness internals and hold the lock by hand. One teardown test also takes a lock_guard that stays in scope until its block ends, and it resets the stored weak pointer. I drop that reset there. I put a helper on the harness that takes an index, waits until Logs.size() > index, then locks Mutex and returns Logs[index]->Session.lock().

Any index works, not only 0, so later tests with several clients can use it too. The helper returns nullptr in two cases: the wait times out, or the session is already gone and the weak pointer is expired. Callers check this with ASSERT_NE before they dereference. The wait and the read are separate, but Logs only grows, so the entry is still there when it is read. The existing tests cover the helper once they switch to it. They should still pass with the same Close and send behaviour.